In the running app, choosing Settings from the menu, the status item, a reopen or a URL does nothing. No settings window is attached at launch, so each request is only counted as unhosted. The settings window should open from all of these, and it should match the system's light or dark appearance, including when that appearance changes later.

openSettingsWindow emits settingsWindowRequested and calls settingsWindowHost_.open when a host exists; otherwise it only bumps unhostedSettingsRequests_. Only setSettingsWindowHost ever supplies a host, so in the shipping app nothing opens. I'll add a start-up step in applicationDidFinishLaunching, placed before the menu, status item and permission flow. It wires open and closeFromShortcut to SettingsWindow::shared(). It sets the window's colour scheme from SystemAppearance::currentIsDark(), then watches the distributed interface-theme notification to re-apply it. If a test installed its own host before launch, either callback being set means I leave the host alone and skip the appearance wiring entirely. The observer captures a weak_ptr to lifetime_ and does nothing once the delegate is gone. I keep the Subscription as a member so it lives as long as the delegate.

Once a real host is attached, unhostedSettingsWindowRequests no longer describes "a settings request happened". The tests that count opens from the menu, reopen, URLs and the permission flow need a counter that ignores hosting. I'll add settingsRequests_, bump it in openSettingsWindow, and switch those assertions to settingsWindowRequests().